Every GUI benchmark executable repeats the same scaffolding: a lazily built static Program holder, plus a main that sets the offscreen platform, creates the QApplication, builds the program before timing, runs Google Benchmark and tears the frame down before the application goes. The copies have already begun to drift in how they close the frame. One shared version is wanted, so every benchmark starts and ends the same way.

In this robot-auto benchmark, program() lazily creates a Program in a static unique_ptr held by programHolder(). main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, initializes benchmark, and calls program() so the log and the robot's boxes exist before any timing. It then runs the benchmarks, shuts down, calls stopFrame(), and resets the holder while the application still exists. The band-display and enter benchmarks carry the same code. The remote-ADIF one closes the frame by hand with setQuitWithoutAsking and close. I will move all of this into a shared header, BenchRun.h, which provides a templated programOf<Program>() and runWithProgram<Program>(argc, argv). Each file then keeps its Program struct and its benchmarks, with a one-line program() and main.

Teardown order is the risk. The frame has to stop, and the Program has to be destroyed, before the QApplication leaves scope. The helper must keep that order, and the program must still be built before RunSpecifiedBenchmarks. I still need to check that stopFrame() covers what the remote-ADIF file's manual close did. A quick test: each benchmark still builds, runs and exits cleanly.